The adhost tests each write their own polling loop for things that arrive by real I/O: a deadline, a sleep, a condition. These copies drift apart in ordering and interval. The recovery test should wait the same way the shared test support does, with one 30-second bound.

In the recovery test, after each crash of the refreshing banner, I wait for one of two things: the host is told the ad is over, or a new load shows up at "/beacon/refreshing-load". Today this is a hand-rolled loop. It builds a steady_clock deadline 30 seconds out, checks `told()` and the request count against `loads`, and sleeps 20 ms between checks. Other adhost tests carry near copies of it that differ in detail. The shared fixture is getting a `waitUntil` that polls every 10 ms for at most 30 seconds by default and moves no clock, so the loop here becomes one call to it with the same condition.

The check interval drops from 20 ms to 10 ms, which only tightens the polling. A timeout still falls through as before: I ignore the result of `waitUntil`, re-read `loads`, and let the following crash attempt or the final `EXPECT_TRUE(told())` report the failure. This file's chrono and thread includes may no longer be needed, which I still need to check. The test's assertions stay as they are.